The command-line tool only works with text transfer lists, while the window is learning to read and write spreadsheet workbooks. Anyone scripting around the tool cannot check or convert a list kept as .xlsx, .ods or .xls, and cannot produce the Excel workbook the window writes. `check` and `export-txt` should accept those three workbook kinds and give the same results as with text. A new `export-xlsx` command should write the repaired list where the window would, under the same `--code` rules. Missing or unreadable workbooks should fail with a clear message.

The command-line entry point probably still routes every input through the text importer, which made sense while text was the only format the window handled. The window now accepts .xlsx, .xls and .ods through its import filter and has its own Excel export messages. So the CLI falls behind unless it learns the same formats. I want the CLI to stay a faithful, scriptable copy of what the window does. That means reusing WorkbookImport for reading and WorkbookExport for writing, not building a second reader or writer. With one reader and one writer, a workbook checked from the shell and the same workbook opened in the window cannot disagree.

On the reading side, `check` and `export-txt` should pick the importer from the file, so a workbook goes through WorkbookImport and then into the same counting and export paths as a text list. The strongest way to pin that down is to check all three fixtures, liste.xlsx, liste.ods and liste.xls, and expect identical summaries: five lines, two RIP, one CLE, two ERR, and a total net of 6 735,06 DA. The status should be 1, because the list has findings. Running `export-txt` on the .ods with `--code W` should leave Fichier Txt/Liste_Nominative_W.txt under the given `--dir`, just as it would from text.

For writing, `export-xlsx` has to mirror the window. It repairs the keys first, trims the code, and writes into a Fichier Excel folder under a name starting "Liste Nominative_<code>_" and ending in .xlsx. It prints that path in native separators on stdout, so a script can pick it up. The best test is a round trip. I export small.txt with the padded code " B7 ", check that the printed path has the expected prefix and suffix, then run `check` on the written file. It should report six lines, all RIP, no CLE or ERR, a total net of 53 069,62 DA, and status 0. That proves the repair happened and that the written workbook reads back through our own importer.

The refusals need care. A code such as "a/b" cannot go into a file name, so it must stop with status 2 and the usual "Export annulé." wording. Leaving out `--code` altogether is a usage error and also exits with status 2. A missing workbook path should give the same "File not found: " prefix that text paths give. A file named .xlsx that holds plain bytes must not crash the zip or XML reader. It should surface the importer's UserError, containing "n’est pas un classeur lisible", with status 2.

The test should sit next to the existing report test in the CLI suite and use the same helper that runs the tool and collects status, stdout and stderr. It writes into a temporary directory so nothing leaks into the fixtures. The fixture workbooks and the small.txt list have to exist under the fixtures directory, and the totals quoted above only hold if those workbooks carry the same rows in all three formats.